In the notification flat functions, each entry point repeats the same preamble: fetch the Sdk instance, re-report the recorded error when there is none, take the Sdk mutex, and record any exception. The unknown-listener and null-queue checks are also copied between enabling a notification and the catch-all switch. The copies have already drifted: DisableAllNotifications and WakeUpWaitingThread never record exceptions, so one can escape through the flat interface. I want every entry point to fail the same way, with the same codes and messages as today, and without the duplicated checks.

Today DeregisterListener, EnableNotification, DisableNotification and SetCatchAll each wrap their body in RecordExceptions. Inside, they call Sdk::GetInstance(false), return ReportCurrentError(source) when it gives null, and then take an SdkLock on sdk->Mutex(). DisableAllNotifications and WakeUpWaitingThread do the same instance and lock steps but skip RecordExceptions entirely, so an exception from DisableAllNotificationsUnsafe or from FindQueue/WakeUp is not turned into an error code there. On top of that, SetCatchAll and EnableNotification both look up the listener table, log the level-2 "No event-queue registered" line, return ListenerNotInitialized with a caller-specific message, and return InternalStateError when the entry's queue is null.

I will put the shared preamble in one function template that takes the source name and a body taking Sdk&. It runs RecordExceptions, handles the missing instance, holds the lock, and returns whatever the body returns. Then all six entry points go through it. I'm choosing a callable over a helper that returns a locked pointer because RecordExceptions itself already takes a lambda. The lock has to live inside that lambda for exceptions thrown under it to be caught the same way. Nesting one more body is the least intrusive fit. A macro would also remove the repetition, but it would hide the control flow and the source string.

For the listener lookup I'll add a helper that returns the registered queue's shared_ptr, or null with the failure code written to an out parameter. It keeps the unknown-listener message as an argument, so EnableNotification still says "Cannot enable notification on a not-initialized listener" and the catch-all callers keep their own text. One edge case needs care. When the entry exists but holds a null queue, the helper records InternalStateError and then returns that null entry. The caller's single null test therefore covers both failures. Callers must start failure at Success and only trust it when the queue is null. Since the helper now hands back a copy, Add and SetCatchAll can take it by move, and the table keeps its own reference.

There are small ordering shifts. In EnableNotification, the null-filter check now runs while the lock is held rather than before it. That changes no result, only how long the mutex is held. In WakeUpWaitingThread, the Success record is now written inside the lock instead of after it, which should be harmless. An unknown listener there still yields Success, as before. DisableAllNotifications and WakeUpWaitingThread gain exception recording, which the new comment describes as a -1 code. That is the intended behaviour change. The error order in EnableNotification stays the same: null filter first, then closed camera, then the listener lookup, then the property checks.

Nothing outside this file has to change, since the public signatures are untouched. I should still check whether any caller of DisableAllNotifications or WakeUpWaitingThread relied on exceptions propagating. I expect not, because these are flat entry points.

Tests should pin down several things. Without an instance, every entry point returns the re-reported reason, including the two that previously lacked RecordExceptions. An unknown listener in EnableNotification and in both catch-all calls gives ListenerNotInitialized with the caller's own message and source. A listener entry with a null queue gives InternalStateError rather than crashing. WakeUpWaitingThread on an unknown id still succeeds. DeregisterListener still closes and erases the queue. If the test setup can make the body throw, a test should also confirm the exception is recorded in the two functions that did not record it before.